A page can be registered in the run folder before its placeholder file is actually written to disk. Right now, requesting that page's run-folder URL during that window returns "not found". The page should be served from its registered record straight away, without waiting for the placeholder to appear.

LookUpRunFolderUrl canonicalizes the run folder and then the candidate path. If fs::canonical on the candidate fails, it returns kNotFound. That failure is exactly what happens when a file has a registered record but no placeholder written yet, because canonical needs the file to exist. The fix goes on that error path. When canonical fails, I ask the placeholder registry, through IsExposed from redirect/placeholders.h, whether the candidate is a known exposed file. If it is, I hand back the uncanonicalized candidate as the path with kFound. RunFileReader then probably reads the content from the record, not from disk. Anything not registered still gets kNotFound. I leave the containment and regular-file checks as they are for files that do exist.

One thing still needs a look: whether candidate is already confined to the run folder before this point. The returned path skips the IsWithin check, so I should make sure IsExposed only matches paths inside the folder. The test should register a file and unlink its placeholder. Then the lookup must return kFound, and RunFileReader must read back the original contents. A name that was never registered must still give kNotFound.